When the full-screen view is told to close by a message posted from another thread, it should close by itself and hand the instrument's frames back to the main view. Nothing checks this today, so a regression could leave the main view frozen after full screen ends.

The existing full-screen tests open the dialog with RunFullScreen and check that frames reach the full-screen renderer, then that the main view is live again. None covers the path where the close message arrives from a different thread, which is probably how the device side ends full screen. I want a test in CVistrelAppTest that does the following. It starts the app and sets device type 1. From a separate std::thread it posts the close message to the dialog and relies on the window closing on its own. It then checks that m_sleeper recorded a wait of 100, which I take to be the close path's pause, though that still needs a look. Finally it pushes a black frame through the decoder and expects the main renderer's pixel to be 0, proving the full-screen renderer is no longer attached.

Alongside this, the live test's wait for a first frame compares against a copied white image, which is brittle when the image changes size. A small helper that looks for any non-white pixel on a 480×320 LCD states the intent directly.